When the user types while the focus sits on the passive backdrop window, the keys are forwarded to the window the focus returns to, in their order. But if the focus has already returned before some of those keys are delivered, the late keys still reach the backdrop and are dropped, so characters go missing during fast typing around a focus change. Keys already on their way to the backdrop should also be forwarded to the focus target, in order, whatever window holds the focus at the moment they arrive.

Right now `FocusKeeper::eventFilter` first looks at `QGuiApplication::focusWindow()` and returns false at once when a focus window exists that `passive_` does not flag as the backdrop. Only after that does it check whether the key's own top-level window is the backdrop and forward a copy to `Target()`'s focus widget. So the focus test gates everything. Once the focus is back on a real window, a key press or release still queued for the backdrop hits that early return and is never forwarded. The backdrop takes no keys, so the key is lost, or a release comes without its press.

I'll make the window the key is addressed to decide first. If `top` is the backdrop, the key gets forwarded whatever the current focus: call `Lost()`, build the `QKeyEvent` copy, send it to `target->focusWidget()` or to the target itself, and return true. The focus-window test then only guards the other case: keys reaching one of our windows while no window, or only the backdrop, holds the focus. There `Lost()` still runs when `top` is `window_` or the active modal widget, and the event still passes through. I'm not taking the other route of widening the focus condition, because what counts is where the key was headed. Anything aimed at the backdrop has to be forwarded, however the focus has moved since.

Edge cases: if `Target()` is null, the key still goes on to the backdrop as before. `Lost()` now also runs when the focus has already come back. That is probably harmless, but I should check that it is safe to call then. Press/release pairs must keep their order. A test should queue key events for the backdrop, move the focus to the target before they are delivered, and assert that all of them arrive at the target's focus widget in order. It should also check that keys to a non-backdrop window that has focus pass through untouched.